Map pages are written as files into the program folder and opened from local file addresses, with local-file reading turned on. In a portable install the page files sit beside the pilot's data, such as CONFIG.INI with map keys, which a page's scripts could then read. Pages should be shown without writing anything to disk and reach only the page files.

The route page test sets `in.files_url` to a file address of the built program folder. The page is written somewhere other than the program's files, so it needs that base to find its scripts. The map window, the airspace window and the bridge are moving to serving pages from memory through `show_page(name, html, folder)`. Relative paths then resolve against the page files folder, and views can no longer read file addresses. A folder address baked into the page no longer has a role, and the page builders probably stop taking one. I should check whether the inputs struct still has the `files_url` field. If it does, I drop it there too, along with `folder_url` and `page_files_qt.h` wherever they remain.

In this test the setup line simply goes away. `page->load(build_route_page(in), "pageruta.htm")` stays as it is, and the harness presumably serves the page with its folder. The existing wait for `polyShape` and `elevator` to be objects remains the check that matters. It passes only if the page's scripts still load by relative path under the new scheme, without any explicit base.